The same saturate-an-int64-into-int32 step is written out by hand in many places: std::clamp with casts, ternary chains, and two private Clamp_To_Int32 helpers. Each copy can drift from the others and clutters the arithmetic. One shared clamp used everywhere is wanted.

Sqrt64 in the grades file narrows its 64-bit argument with static_cast<int32_t>(std::clamp<int64_t>(x, INT32_MIN, INT32_MAX)) before calling Rounded_Signed_Sqrt. The same expression appears in Scale_By_Root_Count, Return_Value, Get_Score_Margin, the renewal offer and attendance. A ternary version sits in the season stat summing. Clamp_To_Int32 is defined separately in the finance code and again in predicted_stats. I move one inline Clamp_To_Int32 into the random_numbers header next to Mul_Div_Round, drop both private copies and the finance declaration, and call it at every site. I do this rather than keep std::clamp because the named helper states the intent and removes the cast noise.

Here the <algorithm> include goes, since clamp was its only use in this file. I still need to check that random_numbers.h reaches this file through an existing include. The behaviour must stay identical. A test should pin down that Sqrt64 saturates at INT32_MAX and INT32_MIN, passes in-range values unchanged, and that negative inputs still reach Rounded_Signed_Sqrt.